The group index that reads the key columns of data set 0's data file needs a clearer, stricter contract. Today it is not stated which line of a numcode supplies its group's name, country, region and diaspora, or what happens when a key value is out of range. Nor is it said what the look-ups return before initialization, or which slots `group` accepts. The engine's fast `slot_of` path should give -1 for numcode -1 and for anything outside 0..99999 without reading the table. The header must also still build now that the listing header no longer includes the text reader.

Right now `slot_of` accepts every numcode from -1 to `kMaxNumcode` and reads `slot_by_numcode_[numcode + 1]`. So numcode -1 gets whatever sits in the table's first entry. -1 is the "no numcode" value, and the answer for it should not depend on how that first entry was filled. I want to tighten the bound to `numcode < 0`, so -1 falls out with the rest of the out-of-range values and the table is only consulted for 0..`kMaxNumcode`. The comment should name the range as 0..99999, with the same upper bound as the `slot_by_numcode_` note.

The constructor's reading is being tightened. The first line of a numcode decides its group's record, and key values out of range raise ERangeError next to the existing EInOutError. I want `read_data_file` to take an already-opened `TextReader` along with the listing. That way the constructor owns opening the file and reporting failure, and the reader only parses. Mapping a region code to `kiv_region_type` gets its own private `region_for`. It probably needs the region missing value the index already carries, which is why it is a const member and not a free function. The listing header no longer includes `reference/TextReader.h`, so this header has to include it itself, because the new signature names `TextReader`.

I will also document what already seems to hold. `index`, `get_numcode`, `get_name` and `get_group_country` report a critical error before initialization and give -1 or "BLANK". `group` raises ERangeError outside -1..1000. Whether the implementation really does all of this needs a check as I write it. Tests should pin down that `slot_of(-1)`, `slot_of(-2)` and `slot_of(100000)` all give -1. A second line for a numcode must not change its name or region. An out-of-range key raises ERangeError, and `group(1001)` raises too.